Web pages in the kit's web view are fetched, parsed and laid out inside the program itself. The HTML and PDF libraries load into the main process, and all of the work happens on the main thread. A hostile or huge page can stall or take down the whole app. A page that fails to load leaves the view blank, with nothing telling the user why. Pages should be handled outside the program, within limits the settings can tune, and they should update the view as they arrive. A page that cannot be shown, because of an HTTP error, a refusal, a timeout or a process that ended, should show a short message instead of a blank view.

Today UIWebView does the loading itself. It holds an HttpTransfer for the page and a vector of transfers for sub-resources, and it accumulates a WebPageSource with the address, a body of at most 16 MB, a map of resources and a width. It then calls the WebPageFactory synchronously. The page can report missingResources(). The view fetches those, bumps m_rounds and asks the factory again. Any failure, whether transport or a non-2xx status, leaves m_page empty and the view blank. Parsing and layout therefore run on the main thread, in the program's address space, with whatever libraries the factory pulls in.

The remedy I want is to move the page out of process. The cleanest way is for the WebPage itself to own its loading. The factory then takes an address, a width and a callback target, and hands back an object that fetches, lays out elsewhere and tells the view when something changed. I could keep the source-driven factory and have the view ship bodies to a remote renderer. That would keep HTTP in the main program, though, and split the page's lifecycle across two places, with the resource-round loop still living in the view. Letting the page do everything means the view shrinks to "make a page, listen, redraw". Destroying the page becomes the single way to stop it.

So I'll add an abstract WebPageClient with one webPageChanged() method, called on the main thread. WebPage gains isLoading() and message(), both defaulted so simple or in-process pages still compile, and it loses missingResources(). WebPageSource goes away, and with it the map and set includes and the HttpTransfer forward declaration. In UIWebView, a private nested Client forwards webPageChanged() to pageChanged(). That handler re-reads contentSize, links and message and redraws. m_client must outlive the page. The page is given a reference to it, so m_client needs to be declared before m_page, and the page must be destroyed first. Member order handles that, since m_page is declared after m_client.

Semantics shift in a few places. stopLoading() used to keep a shown page. Now it drops the page, since stopping means destroying. isLoading() should defer to the page, covering layout as well as fetching. A new message() on the view returns the page's message, or empty when there is no page. The renderer clips drawing to the view. When no factory is installed, the view only records m_requested and m_loaded. setFrame needs a look: a width change probably means remaking or relaying the page through the factory.

The edge cases are mostly around lifetime and errors. Callbacks can arrive after a new load replaces the page, so destruction must stop all reporting. A page that errors still exists and carries a message with zero content size. That is what the startup test expects from a missing page program: the message appears and contentSize stays CGSizeZero. A trickling or slow server must hit a deadline rather than spin forever.

Tests should pin down several things. A real page loads through the page process and ends with isLoading() false, an empty message, and content with links. The program never maps litehtml. A missing page program yields the no-process message in every view but is reported only once on the standard error. HTTP errors, delays and a never-ending trickle each produce a message within their limits. Request counts show that stopping or replacing a page stops fetching. The settings also need the webPageLimits entry, and the module header needs updating to describe installing a program rather than a library.